When a new month calendar is created, no day is shown as selected, because initialization resets the selection. A freshly created calendar should open with the first day of the current month already selected, so users have a sensible starting point.

In GCCalendarView::initParameters the view sets m_date to now and builds m_calMonth from it. It then calls resetSelectedDay(), so a new calendar comes up with the selection cleared. I want the starting selection to be the first of the month the calendar opens on. Since m_calMonth already represents that month, I can assign m_selectedDay from m_calMonth->firstDay() directly, with no new date arithmetic. A short comment will note that confirming still sends only a day that may be chosen. I should check that the confirm path really filters out days that are not allowed, because a preselected first of the month could be one of them.

The test creates a calendar through viewFromNib and asserts that selectedDay() is non-null. It then checks day 1 and that month and year match GCCalDay::initWithDate(NSDate::date()). Comparing against today's month and year keeps the test correct whatever date it runs on. A run right at midnight at month's end could rarely mismatch, which I accept.